The library test suites use generic fixture names: IndexFixture, ScanFixture and KitFixture. In the test runner's output and filters they do not read as library tests. The plain tests in the kit file already use a Library-prefixed suite name, LibraryKit, so the naming is mixed. A single pattern such as Library* does not select every library test, which makes it awkward to run them as a group. That matters more now that one library instance is shared by every processor in the process. The index, scan and kit-picking suites should carry Library-prefixed names so they group together, and their behaviour should stay the same.

Today the index tests hang off a fixture struct called IndexFixture, declared inside the anonymous namespace of the test file. The fixture gives each test a ScratchFolder named "index" and an index file at TORVA/bibliotek.xml below it. Every TEST_F in the file names IndexFixture as its suite: the round-trip test, the defaults and clamping test, the missing or empty file test, the corrupt or foreign backup test, the failed-save test, the cross-process lock test and the remove-missing test. Because googletest uses the fixture class name as the suite name, the output and any filter see "IndexFixture.*". Nothing in that name says it is about the library. The scan tests (ScanFixture) and the kit-picking tests (KitFixture) have the same problem.

The fix is to rename the fixture structs. TEST_F takes its suite name from the class, so I cannot relabel the suite without renaming the struct. I use LibraryIndex here, LibraryScan for the scan tests and LibraryKitPick for the kit fixture. I considered simply calling the kit fixture LibraryKit, because that file already has plain TEST (LibraryKit, ...) cases such as the tempo half/double check. Googletest does not allow a suite to mix TEST and TEST_F, and those tests would also clash with a fixture class of the same name. So the kit fixture needs its own distinct name, and LibraryKitPick describes what those cases exercise: pickRandomKit.

The fixture bodies stay as they are. The scratch folders, the index paths and the helpers like writeIndex and filesBesideIndex keep the same behaviour. Only the struct name and each TEST_F's first argument change. All of them sit inside the anonymous namespace, so the new names do not leak into other translation units. I still need to check that none of these files pulls in a production type with the same unqualified name, such as a tv::LibraryIndex, through a using-directive. Such a type would make the fixture name ambiguous or shadow it. The test bodies refer to Library and LibraryEntry, so probably some tv names are already visible there.

Every TEST_F in each file has to be renamed together. Any leftover reference to the old fixture name would fail to compile, so the compiler will catch omissions. Any scripts or CI filters that select tests by the old suite names, such as IndexFixture.*, would silently match nothing afterwards. I should search for those and update them. Separately, the processor is gaining a shared library handle (tv::sharedLibrary()). That is where being able to run the whole library group quickly becomes useful.

There is no new behaviour to pin down, so the test for this work is the suite itself. After the rename, every library test should appear under a Library-prefixed suite. A filter of Library* should run the index, scan, kit-pick and plain kit tests together, with the same count as before the rename. Each case should still pass unchanged. The kit-pick fixture and the plain LibraryKit tests must both register without googletest reporting a mixed TEST/TEST_F suite.